Converting a long playlist keeps one core busy while the rest sit idle, so large conversions take longer than they need to. The conversion command should spread the work over two cores and still write exactly the same tracks, in the same order, as it does now.

Today ConvertNextEntry does two jobs in one call. It obtains the next line, and at the end of input it empties m_strLine and returns false. Otherwise it parses that line: it scans it with t_special, finds the path end with FindSeparator, returns early on an empty line or a missing path, and calls WriteTrack. RunConversionCommand just loops on it. Because fetching and parsing are fused, nothing can overlap them. I want to pull the parsing half out into a function that takes the line as a std::string_view and returns nothing. ConvertNextEntry keeps its bool contract by calling that function and returning true, so the early exit for an empty line becomes a plain return. The command then calls a routine that drives the same sequence on two cores, with ConvertNextEntry still run until it returns false.

Parsing touches member state such as m_nEnd and m_strFileType, and WriteTrack order matters. So I would keep the parsing itself on one thread and probably move only the fetching to the other. The view has to stay valid until parsing finishes. The existing comment insists that parsing reads the line where the file read it, not from the copy, so that backing storage must not be reused early. It is still unclear whether t_special is per-thread, and that needs a look. A test should check that the two-core run produces output identical to the plain loop, covering empty lines, lines with no path, the last line and empty input.